The plugin help listing shows a popup parameter's choices by copying its raw names text and turning each '|' into ", ". So users see display names like "Soft Light". Those are not what the parameter setter accepts, which is a slugged name or a 1-based number. Help should list each choice the way it can actually be given, with its number and its key.

Right now pluginHelp walks d.u.pd.names one character at a time and swaps '|' for ", ". It also sets up a counter n that it never uses and throws away with a cast. The output is the raw display text. But AeSession::setParam compares each choice by slug(choice) or by std::to_string(i + 1), so the listing and what the setter accepts don't match. The stray counter suggests someone meant to number the choices and never finished.

Instead of copying the split-at-'|' logic a second time, I'm going to make the session's splitter public. It moves out of the anonymous namespace, gets renamed to popupChoices, and is declared in the header. Help and setParam then split names the same way, and the header gets a declaration. A small helper in the help code numbers the choices from 1 and joins "n=slug" pairs with ", ", which matches the index-plus-one rule in setParam. This file now needs slug.h. popupChoices already returns an empty list when names is null, so help prints no choices in that case rather than crashing.

A test should run help on an effect with a popup whose names include spaces or capitals. It should check that each listed key and number is accepted by setParam.